When a batch run is interrupted today, by Ctrl+C, a terminal hangup, a kill, or on Windows the console closing or a logoff, the program dies wherever it is. A file may be left half-switched, and nothing records what was already written. The run should instead finish the file in hand and stop cleanly. A second interrupt should end it at once. The exit code should say which signal stopped it. A durable, appended log of writes, given with --log, should allow undoing even after a crash.

This header holds the platform layer: paths, folder listing, terminal text, and the user's language. Nothing in it deals with stopping a run or with a log kept on storage. The run loop in the command-line code submits every path with no chance to quit between steps. I want a first stop request to set a flag that the run checks between files, and a second to end the program immediately. I am not cancelling work from inside the handler because that would cut a file short. On POSIX this means sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and a lock-free atomic. On Windows it means a console control handler that maps each event to the POSIX number: Ctrl+C to 2, Ctrl+Break to 21, close to 1, logoff and shutdown to 15. For close, logoff and shutdown, Windows ends the process when the handler returns, so the handler waits there while the run winds down. EndStopped re-raises the signal where the system allows it, so the shell shows 128 plus the number. Otherwise it exits with that code.

The log needs append, fsync-style flushing and an integer handle type that can carry either an fd or a HANDLE. fdatasync fails with EINVAL on a pipe or terminal, and that should count as success. Tests need a way to trigger each signal or event through the same path the system uses, including KILL, so I am adding a test-only hook keyed by word. Tests should pin down exit codes per signal, that the file in flight is finished, and that a log cut off by a kill still reads, with the damaged line reported and skipped.